The navigation bar's light slate-blue gradient leaves its white title text hard to read, especially near the pale top of the bar. The bar should keep a similar slate-blue gradient look but meet WCAG 2 contrast for the title across its full height.

Today kBarTop is a pale slate blue at rgb(0.69, 0.74, 0.80) and kBarBottom is a medium one at rgb(0.43, 0.52, 0.62). By my rough working, white text sits well under 4.5:1 at the top and still falls short at the bottom. The gradient is the problem, not the text. I could switch the title to a dark color, but the white-on-slate style is probably used elsewhere. So I keep the white title and the same hue and darken both stops: rgb(0.38, 0.45, 0.54) and rgb(0.21, 0.28, 0.37). That gives relative luminance of about 0.166 and 0.061, so the worst row, the top, reaches 4.8:1 or more. I also want a comment that records this reasoning.

The gradient only blends between the two stops, so each row is probably at least as dark as the top stop. That makes checking the two ends enough. Other items in the bar, such as buttons, icons or separators, were likely tuned for the lighter background and still need a look. A test should compute WCAG contrast between the title color and both kBarTop and kBarBottom and assert each is at least 4.5:1.